The customer service client takes a logger and writes its own log record when InsertHistory fails. Callers then report the same failure a second time, so everyone who builds a client has to supply a logger, and tests pass a throwaway one. Failures should reach the caller carrying the details needed for its own report, and the client should not need a logger.

Today the Leads fixture opens /dev/null, builds a production base::Logger on it and passes it as .Logger to customer_clients::NewCustomersClient. Its only job is to satisfy the client's deps. The same boilerplate appears in the expiry fixture and the bench main, and NewClients takes a logger only to pass it on. The client logs its own failures, with messages like "failed insert history on <InsertHistory> of <CustomerClient>". So logging is split between the client and the workers that call it.

I am taking the logger out of the client's deps. The failure keeps its message and fields in the returned status, where base::RecordOf can read them, and the caller logs once. In this file that means dropping the logger, the open call and the fcntl include. I keep unistd.h because something else in the file may still use it.

The client tests should check that a failed call returns a status whose record has the expected message, has withError set, and has the expected fields. They no longer need to capture log output.